Today the text exports write any cell text as it is stored. That covers the plain grid file saved to disk, the grid written to a stream, and the ASCII export. A cell can hold bytes that are not UTF-8, or a surrogate half. Such a text cannot be carried by a UTF-8 or UTF-16 file, so the written file does not read back to the same grid. These writers should refuse such a cell up front and name it by column and row. That way the user learns which cell to fix, and is not left with a file that silently differs from the grid.

SaveToFile, SaveToStream and WriteASCII each fetch a cell's text with SaveText and check that the grid is still alive. Then they write the text out, and nothing inspects its characters. The only per-cell guard close by is CheckGridCellText, and it only compares the byte count with kMaxGridTextLineBytes. A cell holding a stray non-UTF-8 byte or a lone surrogate half therefore goes straight into the output, and the reader gives back something else. The binary stream and the XML export are getting their own checks on top of TextChars.h. This file should get a shared helper they can reuse: the CSV writer and the clipboard both want the same message shape.

I'm adding CheckTextCell next to CheckGridCellText. It asks FindNotText for the first offending spot and throws grid::ZEziDoroZezuz with the text "<prefix> [c, r] holds " followed by whatever NotTextWhy says. The defaults are prefix "Cell" and where "a text file", declared in the header. That lets the clipboard pass "Copy refused: cell" and "the clipboard's text" instead. I call it right after the GridAlive check, before the empty test, so an empty cell passes harmlessly.

The coordinates are the loop's c and r, the shown column, not the real index passed to SaveText. A user finds the cell by those. In SaveToStream this is c and r before the c0/r0 offset is taken off. A throw midway through SaveToFile happens while lines are still being collected, so probably nothing has been written yet; I should confirm that for WriteASCII's append path. Tests should cover a cell with an invalid byte and one with an encoded surrogate half in each writer. Each should raise with the right [c, r] and leave no file or stream output, and ordinary UTF-8 text and empty cells should still save unchanged.